When the simulated unit process in the SimProgram tests is killed by a signal, Wait and Stop return -1. A timeout returns -1 as well, so the two cannot be told apart. A failing Stop check also says nothing about what the program printed. Both should be visible in the test output.

Today Wait sends the optional signal and polls for the child in 5 ms steps. It then returns WEXITSTATUS only if WIFEXITED holds, and -1 otherwise. A process that ends on SIGTERM, SIGSEGV or an abort therefore reports the same -1 as one that never ends. A failure in SilentOrLateReplyIsAskedForAgain then gives me no clue whether the simulator crashed or hung. I will follow the shell convention and return 128 plus WTERMSIG when the child did not exit normally. Returning the raw signal number could clash with small exit codes. I keep -1 for the case where the process does not end within the wait, and the comment on Stop has to describe all three outcomes.

Callers that compare Stop against 0 are unaffected. Any caller that expects -1 for a killed child still needs a look. In SilentOrLateReplyIsAskedForAgain I will stream Rest() into the failure message, so whatever the simulator printed before dying shows up next to the status.